When the player enters the test drive from the development site, it does not act as a proper screen: the "screen" trace records only the assembly hall. The test drive should open and close like a real screen, with both steps in the trace, while the rest of the trip and its timing stay unchanged.

Today the headquarters-to-site trip records one "screen" event, "4 assembly hall". The test drive leaves only its own single "test-drive" event. It probably runs as a stub outside the screen machinery, so nothing about it reaches the screen trace. I want it to go through the same open/close path as other screens, so the trace also gets "open test_drive" and then "close test_drive next 0". I read "next 0" as probably meaning that closing passes control back to the caller rather than on to another screen. I still need to confirm how that value is read.

I would rather route it through the shared screen path than add a separate trace line, so tracing and closing behave the same as for every other screen. The test should pin the exact order of the three screen events. It should also keep the "test-drive" event count at one, so the screen wrapper does not run the drive twice. The hour costs in the comment, including one for the test drive, must still hold, and the lights trace must stay the same.